The annual chart's information block prints the moment with unpadded minutes, so noon on 1 May 2020 shows up as "流年盘：2020-5-1 12:0". That reads like a typo and clashes with normal clock notation. Minutes should always show two digits ("12:00"), including when the corrected moment is given in full-width brackets.

The information block tests for the annual chart currently pin the moment line as "流年盘：2020-5-1 12:0". This holds both where all drawn texts are listed with their positions and colour, and in the square-view test that looks for a text starting with that prefix followed by "（". So the formatter probably writes the minute as a bare integer. I want the minute zero-padded to two digits while year, month, day and hour stay as they are ("2020-5-1 12"). The fix belongs in the shared moment formatter, not in each caller, so that the plain annual block and the corrected-clock variant in brackets both pick it up. That formatter still needs a look to confirm it is shared, and the corrected moment inside the brackets probably goes through the same path.

For the tests, I update the expected strings to "12:00" in the ExpectDrawn list and in the TextsStartingWith prefix. The count of 4u + 14u texts and the check that the line ends with "）" should still hold, since only the minute padding changes. A minute value of 0 is the telling case, because single-digit minutes are exactly where padding shows.